The playback test that checks the audio device is released after a cue ends, and reopened for the next one, is unreliable. It decides the device was let go when the recording file stops growing for a while. A stall or a slow machine looks the same as a release, and the real signal, the file being closed, is never checked. The test should confirm that the device actually gives up the recording once the cue is over, with a clear failure message if it does not. It should stop depending on a stability window.

Right now the test cues four seconds and then polls the recording's size. It waits until the size has been unchanged for 1500 ms, capped by a 30000 ms give-up timer, and then asserts that the final size is at least the length of the expected warble. That is a proxy. A file that stops growing is not the same as a file that is closed. A device that is still open but has stalled would pass, and a device that keeps writing silence would make the test hang until the give-up timer and then fail for a confusing reason. The comment even admits the intent is that "the recording is closed".

The SDL disk driver closes its output file when the device closes. So the direct observation is whether our own process still holds an open descriptor on the recording. I'll add a helper, DeviceHoldsRecording, that walks /proc/self/fd and compares each symlink target with the recording path. This is Linux-only, but the test already relies on setenv and the disk driver. The helper passes an error_code to both the directory iterator and read_symlink, so a descriptor that disappears mid-scan, or a missing /proc, doesn't throw.

The symlink targets under /proc are fully resolved paths, while dir_.filePath may go through a symlinked temp directory. So I'll build recording_ from the canonical path of the temporary directory. Otherwise the string comparison would never match, and the helper would report the file as released before the device ever opened it.

That creates a race: right after Cue(4) the device may not have opened the file yet, and the loop would exit at once. To avoid it, I first call PlayFor(4096) so the recording is known to be in use. Then I poll with ProcessEvents until the descriptor is gone or 30000 ms pass. Then I assert it is gone, with the message "the device was not let go". The size check against warble becomes redundant. The existing comparison of file contents that follows still covers what was played, and the rest of the test, which checks the next cue opens a fresh recording, stays as it is.